When an interrupt stops compression, compress_file lets the Interrupted exception escape, so every caller has to catch it. It should report the interrupt as an ordinary -1 failure, with its temporary files already cleaned up, so callers can rely on the status alone.

Today compress_file runs the whole job in one body, and an interrupt probably surfaces as Interrupted thrown from somewhere inside it. The temporaries are removed as the stack unwinds, but the exception still leaves an int-returning entry point. That is why run_compress_command wraps the call in a try with an empty catch. Any other caller that forgets that catch would have the program end instead of getting a status. decompress_file has the same shape and gets the same treatment.

I'd rather not catch inside the body itself. There the catch would sit while the body's locals are still alive. So I move the body into an anonymous-namespace compress_file_or_throw and have compress_file wrap it, catching only Interrupted and returning -1. By then unwinding has destroyed every local, so the temporaries are gone. Other exceptions still propagate as before.

run_compress_command then drops its try/catch and keeps InterruptibleWork in its own block. That way, when it checks whether the work was interrupted, the interruptible scope has already ended.

A test should interrupt a compression midway and check three things: the call returns -1, nothing escapes, and no temporary files remain.